Several interface problems overlap today. When the left button goes down on a button of the shown menu, the map and the object world under it also take the press, so one click acts twice. A command's hover help can clear a scene page that is waiting for the player. A help text that jumps to its label drops the rest of the queued script and leaves the help mark on later text. Switching the text layout repaints background strips from the master copy, which overwrites what is on screen. Each case needs fixing so one click does one thing and scene text stays intact.

Today the map's SceneInput builds its pointer input from the raw left-button state, and the world host hands the object world the frame's mouse unchanged. A press on a menu button therefore also reaches hot spots, characters and GCUR. I plan to put one predicate on the engine, MenuTakesThePress, which is true when the left button is down and the menu item list has an id above zero at the pointer. The map and the world host both check it. The host keeps its own copy of the mouse with the left bit cleared, so the engine's record stays untouched for the menu itself. While a choice is open I also skip drawing the menu, so its buttons cannot take input in the choice's room.

ResetHelp currently clears any waiting page. That means a hover help can throw away a scene message the player has not read. Only the player should turn a scene page, so a click in HandlePageWait still clears whatever page waits. ResetHelp should clear the page only when it belongs to a help. To tell the two apart I track whether the pending script held nothing but help texts, each ending with the STS 0 tag. HelpPageWaits then checks for that state plus that end tag still in the script. Help labels are read in as their text rather than jumped to, because a jump discards what follows and leaves STI 67 on. The bar also should not overwrite a command's message with the guide when it reopens after a choice.

For SetTextLayout I drop the strip restore and RestoreLayoutStrips entirely. Copying from the master probably undoes whatever the scene has drawn or faded there. I also need to update the header comment to say the background stays as shown. Tests should pin down that GCUR reports no left press on a menu button, and that the options gallery refusal hides the menu so repeated presses queue nothing.